The Edit menu's "export to iStyle" entry does nothing when chosen, whether from the menu or with its Ctrl+Shift+I shortcut. It should open the dialog for saving one arrangement to an .IAF file, the same way the other Edit commands work.

In DocumentWindow::ConnectMenus, each listed Edit command's QAction is connected to the editCommand signal. This is done by looping over a hand-written initializer list. That list includes Undo through Insert, PasteFromIStyle, Details, EraseBank and Import, but ExportToIStyle was left out. So its action fires and nothing listens. I could add ExportToIStyle to that literal, but the same omission would come back the next time someone adds a command. Instead I'll keep one inline constexpr array of every EditCommand next to the enum and loop over it. Any other place that lists the commands by hand probably needs a look as well.

In the existing test, after the Ctrl+Z step, I select cell (0, 1) in grdArr and send Ctrl+Shift+I. The test should pin down that exactly one file dialog is requested and that its title is "Save one Arrangement to .IAF file...". That proves the key press reaches the command through the menu.